The summary command leaves out jobs that failed or were killed, because such runs write no report. A batch summary then looks cleaner than it is. Read the job log when one is given and list each failed job with its reason, counted as a problem. Also, a report with a field of the wrong type should be flagged as not a run report rather than stop the summary.

Right now summaryCommand goes through the report files and reads each one. A HostError is printed with the "orvane:" prefix and counted in problems. Nothing else is caught. A report file that parses as JSON but has a field of the wrong type throws a Json::exception, and that escapes the whole command. I'll catch Json::exception next to HostError and name the path as "not a run report", with the exception text. That way one bad file doesn't hide the rest. Catching at this level covers the bad field wherever it sits, so I don't need checks on each field.

The larger gap is jobs that never finished. A run that does not complete writes nothing, so the summary can't see it. When options.joblog is set, I'll ask failedJobs for the failed entries. For each one I print the input and the reason, add a row to the summary with an empty report and the reason, and count it in both reports and problems. Counting it in reports matters because it means a batch where every job failed no longer falls into the reports == 0 path. Tests should cover a job log with a failed job: it appears in the summary, it is counted as a problem, and it produces the stderr line. Tests should also cover a report with a field of the wrong type.